An NZB download currently syncs its own journal after every segment, and it has no way to record or recover a rename or removal that a kill interrupts. NZB segments should commit to disk together with the engine's articles at shared durability points. After a crash, the next start should finish or cancel any interrupted hand-off, as the hand-off journal already does.

Right now the journal header exposes AppendIntent, and that function builds the "I ..." line and writes it to the hand-off journal in one step. Replaying such a line on restart is internal to that code: ParseIntent, CheckIntent and FinishIntent are there, but nothing outside it can call them. The NZB journal is a separate file with its own line format. If it is to take intent records at the new durability points, it needs the same line, built the same way. On startup it also needs to replay the lines that no later "s" line closed. Writing a second formatter or parser would let the two formats drift apart.

So I'll split AppendIntent into two parts. IntentRecord returns the line without a line end. FinishIntentRecord parses one line, checks it against ReplayPlaces, finishes it, and logs when it undoes something. It returns false for a line that is not an intent record, and also for one that was given up. It returns true otherwise and reports group, article and whether the files ended up under their names. AppendIntent keeps writing the same line, though Append no longer flushes the journal on its own. A test should pin down that a line from IntentRecord round-trips through FinishIntentRecord with the same group and article. It should also check that a malformed line returns false, and that a rename CheckIntent refuses comes back with placed set to false.